A crafted terminal reply with one very long line (thousands of tab-separated fields) makes the table pages extremely expensive. Every row gets widened to the full column count, so memory grows to rows times columns, and a crafted reply took around 2 GB. The column analysis does the same, walking every column of every row. Short rows should hold only the cells they actually have. Missing cells should still read as empty. The column queries (numeric, time, text, sorting, row counter) must give the same answers as before, and their cost should follow the bytes of the reply, not rows times columns.

Today the column helpers assume every row holds exactly `columnCount()` cells. `mostlyReads` indexes `row[column]` for each row, and so do `isDateColumn`, `IsRowCounter`, `AxisIsTimeOfDay`, `TextColumn` and `SortedRows`. That only holds because the cutter pads each short row out to the widest row. With one 7000-field line among a few thousand two-cell rows, the padding creates millions of empty strings. The whole-table queries make it worse. `NumericColumns` calls `IsNumericColumn` per column, `FindTimeAxis` calls `IsTimeColumn` per column until one matches, and `TextColumn` asks both for each column. Each of those is a full pass over the rows, so the work is rows times columns, sometimes several times over.

The fix starts in the table itself: rows keep only their own fields. Reading a cell goes through `table.cell(row, column)`, which returns an empty string past the end of a short row. The tests elsewhere already expect `rows[r].size() <= columnCount()`, and they check that `cell(0, 7000)` is empty. So in this file I must stop using `row[column]` wherever the column may lie beyond the row. For the single-column walks (`IsRowCounter`, `AxisIsTimeOfDay`, `SortedRows`) I switch to `table.cell`. Their cost is one column's worth of rows, which is fine.

For the multi-column queries I want one pass that counts what every column reads as. I'll add a small `ColumnCounts` that tallies, per non-blank cell, whether it reads as a number, a time, a date or a time of day. `countColumns` walks each row only over `row.size()` cells, so its cost follows the bytes held. Missing cells are blank anyway, and blank cells were already skipped by the `filled` count, so skipping absent cells loses nothing. The single-column entry points (`IsNumericColumn`, `IsTimeColumn`) use a `countColumn` built on `table.cell`. I keep the explicit `column < columnCount()` guard those functions had before.

I need to check that the counts reproduce the old rules exactly. The numeric and time tests were `filled >= 2 && read*5 >= filled*4`. The date test counted only cells with a time and required `times > 0 && matching*5 >= times*4`. It did not skip blanks, but a blank cell never reads as a time, so counting inside the non-blank branch is equivalent. `TextColumn` returned the first column that is neither numeric nor time and has any non-blank cell, which is just `filled > 0`. The `FindTimeAxis` pairing needs `next < counts.size()`, and that matches `columnCount()` because the vector is sized to it. Reading `ReadNumber` and `ReadTime` on every cell once is slightly more eager than before, but it stays linear.

Other places still need a look. The item model currently decodes every cell up front into a rows-by-row copy; it should decode on demand through `cell`. The table view's `fitColumns` asks the model for every row and column and should walk the stored cells directly, probably capped to a first set of columns. The copy-text and CSV writers probably need checking for `row[column]` too. A benchmark of crafted replies would show the gain.

Tests should pin down a few things. The cutter test should show that one very long line leaves other rows at their own width, with a total cell count of 2000·2 + 7001 and empty reads past a short row. The existing ragged-row test should read its padding through `cell`. The fuzzer should check that `NumericColumns` agrees with `IsNumericColumn` column by column, capped to the first columns to keep it cheap.